Online training, where each pattern's step is folded into the backward pass, does a lot of work whose results nobody uses. It stores gradients that the next pattern's fresh sweep overwrites, passes error down to layers whose deltas are never read, and checks arc masks row by row on blocks where every arc is selected. It also leaves wide vector units unused. Blocks whose gradients stay zero, such as the fuzzy centres, still take a step on every pattern even though nothing changes. I want this path faster, with weights and changes exactly bit-for-bit the same as today.

Today `Backprop` sends every kRows block through `BackpropRows<Fresh, step>`. For each to-row it picks either `BackpropRow` or `MaskedBackpropRow`, and these two are near-copies of one loop body. That body always does `dFrom[j] += w*di`, always stores `g[j]`, and then applies the folded step if there is one. `Describe` sets `b.mask` whenever the connection has masks, so a block with no frozen or removed arcs still pays for `AllHave` on every row. `Step` and `MomentumStep` return nothing, so the caller cannot tell whether an update did anything.

In the online loop, two of those stores are dead. The first is the stored gradient. On a fresh sweep with the step folded in, the step has already used `gj`, and the next pattern's fresh sweep overwrites `g` before anything reads it. The caller knows when this holds and will clear `keepGradient` in `StepAfterBackprop` to say so. The second is the error passed down. For a from-layer whose deltas nothing reads, the caller can pass `dFrom` as nullptr, and the header comment needs to say that is allowed. The dropped gradient is valid only when `Fresh` is set. A non-fresh sweep accumulates into `g`, so it has to keep it no matter what the flag says. I put that guard in the kernel so a wrong flag from the caller cannot lose an accumulated gradient.

Adding the switches as more branches in the inner loop would cost as much as it saves. Instead I make them template parameters: `Down`, `Keep` and `Then`, alongside `Fresh`. I gather the per-arc body, the plain row, the masked row and the row walk into one templated struct, so the arc logic exists once instead of twice. Small dispatch functions turn the runtime facts into instantiations: whether `dFrom` is null, whether the gradient may be dropped, and which step applies.

For vector width I use `target_clones("avx2", "default")` on `Backprop`, under GCC on x86-64. This keeps the build portable, where enabling AVX2 for the whole build would not. Bits stay identical because each lane still does one IEEE operation at a time in the same order, and I do not ask for FMA, so nothing gets contracted. The clone only covers code that is inlined into it, so the helpers have to be `always_inline` rather than plain `inline`. On other compilers both macros reduce to nothing special.

`Step` and `MomentumStep` will report whether any weight or change ended up with different bits. The other files plan to use this to mark a block idle and skip its later steps. I compare with `memcmp` rather than `==`, so that -0 differs from +0 and a NaN counts as equal to itself. With `==`, a removed arc's NaN weight would make every block look changed forever. The lambdas have to capture by reference so they can set `changed`. `ZeroGradient` should set its state through `b.Mark`, so that zeroing clears the idle mark. `Describe` will leave `b.mask` null when every flag is selected, which relies on the flags not changing during an epoch.

The test should run a fresh sweep with momentum twice on the same inputs. The first run keeps everything; the second passes nullptr for `dFrom` and clears `keepGradient`. Weights and changes must match bit for bit, the second run's gradient buffer must keep its prefill, and the first run's down buffer must actually change. It should use odd widths such as 1, 6 and 11 to reach the scalar tail of the vector loops. It should cover both a null mask and a mask with one removed arc holding a NaN weight. The NaN must survive in both runs.